Opening or closing an annotation file with many layers is still slow. Each layer's tree node already keeps its icon, image index and layer cheaply, but its text is still stored the ordinary per-role way, and that cost adds up when thousands of nodes are filled and torn down. The layer tree should fill and empty quickly for large files, with unchanged display.

TNode already overrides data() so that column 0 answers DecorationRole, kImageIndexRole and kLayerRole from plain members. The constructor still calls setText(0, text), though, which goes through the base item's per-role value storage. Creating and destroying that stored value for every node is probably a noticeable part of what remains when a big tree is filled or cleared. So I will keep the text in a QString member too and return it for DisplayRole and EditRole in column 0. For other columns and roles, data() still falls through to QTreeWidgetItem::data.

The catch is that setText, or any setData on the display role, would now be silently shadowed by the override. I have to check that nothing renames a node in place: no inline editing and no later setText. The class comment should state that text changes only by refilling the tree. Sorting and findItems probably go through data(), so they should keep working, but that needs a look. The loading side and the code-page-932 shortcut for ASCII names are separate speed-ups. A test should fill the tree and check that each node's DisplayRole and EditRole return the layer name, including a non-ASCII one, and that the icon and layer roles are unchanged.